Font generation goes wrong when an "effects" node gives a colour component that is not a finite number, such as infinity or NaN. The generator should refuse such a font with a clear error about the effects colour instead of producing garbage pixels.

Today ApplyFontEffects reads color_top and color_bottom through ParseColour, falling back to red and blue, and recolours each glyph with a gradient. The bytes come from ToByte, which clamps with a less-than and a greater-than test. A NaN fails both tests, so it goes straight into the uint8_t cast, and that conversion is undefined. ApplyFontEffects returns void, so it cannot report a bad value. Rather than change its signature, I'll declare a separate check next to it in this header: false when any parsed component is not finite. The generator can then fail early with its own message about an effects colour, which it probably needs to do next to its other range checks.

The check must parse exactly as the apply step does, so both should share the same top and bottom defaults. Even finite but very large colours can meet as infinity minus infinity in the gradient, so ToByte also has to map NaN to 0. Tests should cover two things. A non-finite colour component should fail generation with the effects-colour error. Huge finite colours should finish and produce clamped bytes.